Text with many glyph runs costs far more than it should. A text field narrower than one glyph lays out a separate run for every character. Each run holds its own heap block even when it has a single glyph, so long text in such a field uses a lot of memory. Separately, every glyph of every run is drawn each frame, even when it lies entirely off screen or outside the field's own box. As a result, drawing cost grows with the length of the text instead of with what is visible. I want each run to use memory in proportion to its glyphs. I want a frame's text drawing to be limited to glyphs that can actually appear. Nothing visible on screen should change.

Today each glyph_record keeps its glyphs in an array<glyph_entry>, so every run with at least one glyph owns a heap block. draw_glyph_records takes the matrix, the instance, the records and the root definition, and it draws every glyph it is given: from a texture when the text is small on screen, otherwise from the outline, and as an empty box when the glyph is missing. Nothing skips a glyph that cannot be seen. The layout code produces one run per character when the field is narrower than a glyph, and that is where both costs multiply: one heap block per character, and one draw per character per frame, even for text that is scrolled or clipped away.

For memory, I'll replace the array in glyph_record with a small container that keeps exactly one entry in place and moves to the heap only for two or more. A union of the heap pointer and one glyph_entry costs nothing extra, because glyph_entry is an index plus an advance, probably no bigger than a pointer. A capacity of 0 marks the in-place state. I don't want a general small-vector with several inline slots: the case that hurts is the one-glyph run, and a larger inline buffer would make every record bigger. Growth follows the player's array, resizing to n + n/4 when growing past the room or falling to half of it. A copy allocates exactly the count it needs. I'll also reorder text_style, putting the int after the smart pointer and the bool with the other bools at the end, which probably reduces padding.

The container needs some care. push_back must copy the entry first, because the entry may live inside the array being resized. Shrinking to one or zero entries has to move the first entry back in place and free the block. A move leaves the source empty and in place, and self-assignment does nothing. A negative resize or count clamps to zero. Byte helpers that report heap usage, one for a live array and one for a copy of a given count, let callers and tests account for memory.

For drawing, draw_glyph_records gets an optional box, given in the coordinates of the runs. A text field passes its own box. Each glyph's bound is mapped to the screen and tested against the part of the stage the frame shows, and also against the box when one is given. A missing glyph uses the bound of the empty box it draws. The miss test uses strict comparisons, so a glyph that only touches an edge still draws. A NaN bound fails every comparison and so meets everything, which means a non-finite matrix draws as before. Outside a frame, with no shown rect, every glyph is drawn.

Other code has to change with this. The edit-text layout will probably become a line walker that hands lines to a consumer, so display can pass the field's box. The render side needs to report the frame's shown rect, which should cover the stage plus whatever the viewport offset brings into view; that still needs a look. Callers that index or iterate m_glyphs should keep working through begin, end and operator[], but I'll check them.

Tests should count glyphs drawn and left out through two process-wide counters. One case is a static text run of ten glyphs spaced 1000 apart from x = -5000: all ten draw outside a frame, five draw inside a frame over a stage from 0 to 4000 (including the one touching the edge), and more draw when the viewport is offset. The container also needs tests for size, capacity, heap bytes, the move back in place, and copies.